A Brazilian user who types "1.234" or "12.345.678" into a number field means thousands, but the field reads a lone dot as the decimal mark. Fields also quietly cut extra decimals instead of refusing them. Amounts should read as the user means them, and a field should reject decimals it cannot keep.

Today `Decimal::Parse` treats any lone "." as the decimal mark, so "1.234" becomes one point two three four. Dots are taken as thousands separators only when a comma is also present. `ParseWith` keeps three decimals and rounds on the fourth, and the count stops at four. No caller can learn how many decimals were typed, so a field can only cut. I plan to add an optional `int* casas` out-parameter. `ParseWith` will count every fractional digit and report the count before padding. I also want a rule for dot-only text: a leading digit of 1 to 9 in a first group of one to three digits, then only groups of exactly three. That text is treated as thousands. "0.500", "1.5" and "1.23" stay decimals, and "-1.234" works.

There is a risk with `FromVariant`, which reads database text through `ParseAny`. That probably goes through `Parse`, so "12.500" would turn into twelve thousand five hundred. For that reason I will try `ParseSql` first. `LeNumero` can then refuse when casas exceeds `faixa.casas`. Tests should cover "1.234" giving 1234, "12.345.678", "0.500" and "1.23" staying decimals, "1,2345" reporting 4 casas and rounding, and `FromVariant("12.500")` giving 12.5.